Opening a state view should not leave the map waiting on a separate pass that measures precinct and region areas once decoding is done. That pass is what county and district coverage depends on. Area measurement should run alongside decoding, and the load progress should move while the state's cells decode. The coverage each county and district reports must not change. It must equal the coverage worked out from the published cell paths. It must also stay close to the plain area sums on a state large enough to decode in several pieces, including a region with no precincts at all.

Today `loadStateView` awaits `decodeCells(std::move(all), projection, true, true)`, which hands back a plain `std::vector<RenderableCell>`. Coverage is then built from those cells afterwards. `precinctAreas` measures each precinct's fill path, and `coverageFromAreas` takes the regions, those areas by id and the membership map, and probably measures each region's path there as well. So every path is walked twice: once when it is built and again when it is measured. That second walk probably runs after decoding on the store's own thread, and nothing reports progress while the cells decode.

The decoding already runs on the worker pool in chunks, and each cell's fill path is built there. That is the cheapest place to take its area, while the path is in hand. I plan a decode routine that returns the cells together with a parallel vector of areas. Areas are only filled in when asked for. The routine also takes an optional callback, run on the store's thread, with the share of chunks done. I could instead keep `decodeCells` and spread the later measurement across the pool. That still walks each path a second time and needs its own fan-out and ordering, so I'd rather measure where the path is made.

`coverageFromAreas` then needs the regions' own areas as well as the precincts' areas. I'll pass them as a `std::span<const double>` in region order. A region past the end of that span is still measured from its path, so callers with no precomputed areas keep working when they pass an empty span. The areas have to line up with the cells after the split into counties, districts and precincts. That means the decoded order must be kept across chunks, and the split must carry each cell's area along with it. A kept cell whose path is empty (keepEmpty is true here) should measure zero rather than be skipped. Skipping it would shift every area after it.

Other pieces move with this. `<functional>` is needed for the callback. The load progress is set to zero before decoding and moved up to the decode share once the await returns. Every caller of `coverageFromAreas` needs the new argument. I also need to check whether `precinctAreas` is still used once precinct areas come from decoding.

The test needs to show two things. The store's `coverageOf(layer, id)` must equal, with EXPECT_DOUBLE_EQ, what the static `MapDataStore::coverageOf` gives from the published county, district and precinct cells and their membership lists. It must also be near the plain sums in square degrees; a 3% relative tolerance allows for the projection's bend. The fixture is three one-degree counties side by side and one district spanning all three. It has 300 precincts, presumably enough to span several decode chunks. Side lengths follow seven sizes, so areas differ from precinct to precinct.

Precincts are assigned by `i % 3`. One in three belongs to no county, so "West" and "East" get different totals and the third county, "Bare", gets none. Because the tolerance is relative, Bare must come out at exactly zero. The district takes the first half of the precincts, and its planar share is that sum divided by three, since it covers three square degrees. I'll also assert that the covered share is visible, and that West and East differ, so a coverage that ignores the precincts can't pass.